The chat server tests keep their own helper for opening a raw client and their own byte-count reader. A helper file for the window tests has near-identical copies of both, so one fix to how raw clients connect or read has to be made twice. Several server tests also repeat the same setup: connect clients from 127.0.0.2 and 127.0.0.3, then wait until each has read the list naming both. I want one shared pair of connect/read helpers that every test suite uses, and that repeated two-client setup written once. No test should change what it checks.

Right now the server test file's anonymous namespace defines connectClient, which builds a RawClient bound to a local address and connects it to ChatPort, returning null if the socket is not open or the connect fails. It also defines readLike, which reads exactly as many bytes as the expected text holds. The window-test helpers define connectRawClient and readLike with the same bodies, except that connectRawClient takes an optional local port and connects to a literal 1024. I assume ChatPort is that same port, though I should confirm before relying on it. Two copies of one behaviour will drift apart, and the fix is to have one copy.

The natural home is the raw-socket helper module that already declares readUntil next to RawClient and RawListener. Both suites already include it because they use readUntil. I move connectRawClient and readLike there, with the declarations and their comments, and delete them from the window-test helpers. The defaulted localPort of 0 keeps every existing call with a single argument valid. In the server tests, connectClient goes away and each call becomes connectRawClient. readLike calls stay as they are, now resolving to the shared function. I prefer moving the fuller signature to keeping the server's one-argument version, because the window tests may pass a port and the server tests lose nothing.

The repeated setup appears in linesAreRelayedEchoedAndShown, mutedLinesReachOnlyTheTeacher and serverLinesAndLinesToOneClient. Each connects a and b, builds the joined list text "#CommList127.000.000.002,127.000.000.003", and checks with readUntil that both streams end with it. I fold this into a local joinTwo that returns a small struct holding both unique_ptrs. If either connect fails, or either read does not end with the joined list, it returns an empty struct. That way callers keep their single QVERIFY(a && b) and unpack with a structured binding. A struct with named members reads better than a std::pair here, and the binding names the pointers in place without moving them. One catch: the QVERIFYs currently sit inside the test bodies, so a failure reports the exact line. With the helper, any of the four failures shows up as the one a && b check. That is coarser, but acceptable for setup.

joinTwo only suits tests that don't care what arrives before the full list. readUntil consumes the Off marker and the earlier single-entry list. joiningClientsGetTheMarkerAndOneList reads Off first and counts list signals, and leavingClientsLeaveTheList watches the spy until the list has two entries. Neither fits joinTwo, so they stay on plain connectRawClient calls. The single-client tests follow the same rule: teacher disconnect, the per-address limit, page mode and shutdown. shuttingDownClosesEveryClient relies on a null return after shutdown. The shared helper still returns nullptr when connectTo fails, so that check holds.

Other suites may still have their own private copies of these helpers, or rely on the old window-helper declarations through their includes. I probably need to search the test tree for connectClient and for any leftover readLike definitions. A duplicate readLike at namespace scope would now clash at link time or make the call ambiguous. The anonymous-namespace one in the server file has to go for the same reason.

No new test is needed, since this is a refactor. The existing suite should pass unchanged. In particular, the three joinTwo users should still see their relay, mute and server-line assertions against clients that have both read the complete list. The shutdown test should still see a refused connection come back as null.